The address box code still uses "dropdown" wording. That covers the completion helper, the per-tab key handler class and its comments, while everything around them calls this control the address box. The names should say address box consistently, so readers and benchmarks refer to the same thing without translating between terms.

Right now the completion entry point is completeDropdownText(QComboBox&, AddressHistory&). It is called from the open-location dialog's editTextChanged handler, from the per-tab key and drop handler class DropdownHandlers, and from two benchmarks that time completion for one typed character and for the last history entry. The behaviour is fine. The trouble is naming: "dropdown" describes the widget kind, not its role. I'm renaming the function to completeAddressBoxText and the class to AddressBoxKeys, since its job is mainly intercepting keys and drops on the address box. I'm also moving its header to address/address_box_keys.h and rewording the eventFilter comment.

This is a pure rename, so the logic stays identical, including the skipComplete early return. Every caller must switch names at once or the build breaks. That includes both benchmark loops here, and probably whatever code constructs the handler object and includes its header. Those still need a search. No new test is needed beyond the existing benchmarks and tests compiling and behaving as before.